When input text arrives in a different encoding than the one wanted, loading it walks the whole text twice. The first walk converts it, and the second counts its characters. On large inputs, and Indic scripts in particular, this extra pass is noticeable. Loading should get the character count without a second full walk, and the count should stay the same.

Right now BringInputIntoForm converts cInBuff with ConvertText whenever lInUni is set and nInType differs from WantedType. After that it always calls UNICODELEN on the result to fill nInLenC, so the converted text gets walked a second time. ConvertText can now take an optional int64_t pointer that receives UNICODELEN of its result, counted during the conversion. I'll pass a local counter to it in the conversion branch. In the else branch nothing converts, so I'll call UNICODELEN directly there. nInLenC then takes the counter's value through the same static_cast<int> as before, and nInLen is still the byte size.

The cases I need to cover are no lInUni at all, a type that already matches, and the empty text. For these the else path has to give exactly what UNICODELEN gave before. The counter starts at zero. ConvertText has to fill it on every path, including a target it turns into empty text, where it should report UNICODELEN of "". The tests should pin down that the reported length equals UNICODELEN of the converted text for every from and to pair. That includes RTF input with surrogate escapes and an RTF target. I'll also need <cstdint> for int64_t.